The bench command tests address the readout table by bare numbers: 2 is x, 3 is y, 6 is the angle, 7 the induction, 8 the circulation. Typed inputs go through string keys, and tests write into the bench's options and table directly. They also set the global decimal separator and leave it changed. Nothing checks that a number names the row it should, and a test can leave its separator behind for the next one. I want named rows, a small and clear way to type into the bench and set its options, and separator changes that undo themselves.

Right now these tests check rows with calls like RowText(bench, 2) and RowText(bench, 6). They type inputs with a testing helper, Type(bench, keys::Step, ...), and switch options by assigning through bench.Options(). The "typed over the reading" test writes straight into bench.Table().SetValue(7, ...). Bench::Reset mixes the same two schemes: it seeds inputs under keys:: names and writes placeholders to rows {2, 3, 6, 7, 8}. So one readout has two kinds of address, string keys for inputs and integers for outputs. Nothing links them, and a wrong digit still compiles and fails in a confusing way.

The fix is one enumeration of the nine readout rows, used everywhere a row is named. The property test's input rows {0, 1, 4, 5} become RotationStep, Step, StartX and StartY. The outputs become CurrentX, CurrentY, ProbeAngle, Induction and Circulation. Row 1, which the StepX loop prints as context, is the Step input. RowText and Table().Value should take the enum. The random-row part of the property test still needs to turn an integer from 0 to 8 into a row, so a small index-to-row conversion has to exist. I'd rather add that one conversion than keep integer overloads, which would let the bare numbers creep back.

For writing, I give Bench a Type(row, text) member and a SetOption(option, on) member. I don't keep handing out mutable Options() and Table() references. The options enum also serves the script reader's "fix/circulation/protocol on|off" ticks, so the tick table no longer needs its own Tick::Box names. Tests that used to assign all three options at once in a single line get a testing::SetOptions helper, so they stay short. Once every caller uses Type, the testing Type helper and its using-declaration go away.

The separator is global state. The StepX loop sets it on each pass and never puts it back, so it relies on the fixture's teardown. A scope object that restores the previous separator fixes this. In the loop it restores on every pass. In the "numbers after a separator change" test, a braced block makes the switch back to the fixture's '.' explicit rather than a hand-written second assignment. That test has to keep pinning down that x stays "0,5" once written while the new y comes out "0.5".

Word parsing is a script concern. So CommandFromWord moves into the cli code's anonymous namespace next to TickFromLine, and this file keeps only the check that Run dispatches Command values. The rejected-word cases, like "Move", " move", "rotate" and "clear", still need coverage through the script reader. I still need to check that such a test exists there. While I'm at it, I move the constants to the k prefix: PlotScene::FixedXRange becomes kFixedXRange, and the cli prefixes and the property test's arrays follow. The property test's marker check moves into a shared header so other tests can use it.

Every expected string stays as it is. This is a renaming, so the rendered rows, markers and circulation values must not move. Leaving the expectations alone is itself a test of the mapping. If the enum numbers the rows wrongly, the existing text comparisons fail at once.